The Win32 window shell tests only ever post synthetic messages straight to window handles. They never show that real input, coming from the X server and translated by wine, reaches our event stream correctly. We need a test that drives the real display: focus a window by its title, type a few keys including a shifted one, move the pointer and click. It should then check the keys, the text, the modifiers and the logical position that arrive. The existing pointer test should also stop failing when the real cursor happens to sit over the test window.

Every test in this suite fakes input today. Helpers like post call PostMessageW with hand-built lparams such as key_lparam. That shows our window procedure decodes WM_KEYDOWN, WM_MOUSEMOVE and the wheel messages, but it says nothing about whether events made by the X server reach us through wine with the right scan codes, characters and coordinates. I want one end-to-end test that uses an actual X client to generate input.

The obvious tool is xdotool. It can search for a window by name, focus it, send keys and move and click the mouse relative to that window. The catch is that we run under wine. Wine can start a Unix binary through CreateProcessW when given an absolute Unix path, but the comment I'm writing notes that it does not pass on the exit status. So I'll add a small run_unix helper that widens the command line, starts the process, waits for it with WaitForSingleObject for at most 20000 ms, closes both handles and returns whether the start succeeded. It returns no exit code, because that would be meaningless here. The assertion is only that the program started. Whether the input arrived is judged from what the Recorder receives.

The test opens a top-level window titled "x-input", 300 by 200 at scale 1.0. xdotool searches for it with --sync and an anchored ^x-input$ pattern so no other window matches. It then runs windowfocus --sync, types a, shift+semicolon and space, moves to (120, 80) relative to %1, and clicks button 1. Events arrive asynchronously, so I wait with eventually until exactly one ButtonReleased is recorded; the click comes last, so by then the keys should be in. From the KeyboardEvents I keep the presses and drop ShiftLeft. xdotool presses shift as its own key, and whether that press appears is not what I'm testing. Three presses should remain: A with text "a", Semicolon with shift set and text ":", and Space with text " ". That checks that wine's keymap maps X keycodes to positional Keys and still produces layout text. For the pointer, I check that the last PointerMoved is (120, 80) in logical points, which at scale 1.0 equals pixels, and that the first ButtonPressed is Left. Then close_top.

Moving the real pointer has a side effect on PointerButtonsAndWheelArriveInLogicalPoints. That test assumes the first recorded move on the child is its posted move at (50, 30) with shift held. If the actual cursor rests over the window, which is likely after the new test parks it inside a window, wine sends its own WM_MOUSEMOVE messages, and these can come first or in between. So I'll relax that check to std::any_of over the moves, looking for one at (50, 30) with shift, and include <algorithm>. The other expectations there, such as PointerEntered and the three presses, come from posted messages and need no change.

What the new test pins down is real input end to end: positional key identity, the shift modifier, the produced text, and pointer position in logical units. It depends on /usr/bin/xdotool existing and on an X display. If xdotool cannot start, the assertion on run_unix fails loudly instead of the test timing out silently. The CI setup probably needs xdotool installed; that still needs a look.